Removing a plug-in or app must never reach through a symbolic link into something outside the managed folders. Today that holds for links inside the maker's folder or the apps folder, but not when the maker's folder itself, or the apps folder itself, has been replaced by a link. Removal should then leave what lies outside untouched and keep the record.

`Engine::remove` passes `layout.formatDir(format)` to `removalBase` as the managed folder. `removeApp` passes `layout.appsDir()`. `removalBase` returns that managed folder as the starting point whenever the recorded path lies below it. `moveAsideAndDelete` probably checks each step below the base for links and trusts the base itself. So if the maker's folder or the apps folder is itself a symlink pointing outside, nothing checks it, and the removal can act on whatever the link points to.

The fix is to start the walk one level higher. For formats I pass `layout.formatRoot(format)`, which should be the folder that holds the maker's folder. For apps I pass the parent of `appsDir()`. The managed folder then becomes one step of the path under `moveAsideAndDelete`'s checks instead of its trusted starting point. I would rather do this than add a separate symlink check on the managed folder, because it reuses the existing per-step check. I still need to confirm that `formatRoot` really is that parent for every format, and I'll update the comment on `removalBase` to match. The link test should replace the maker's folder and the apps folder themselves with links and still cover a link inside the apps folder. It should move the real folder aside and restore it afterwards, and check that the victim outside survives and the record's path is unchanged.